The search engine always scores positions with the single process-wide set of evaluation weights. So there is no way to run one engine with different weights, for tuning or for comparing two settings side by side, without changing global state that every other engine shares. Each engine should carry its own evaluation weights in its options. By default these should equal today's global weights, so current behaviour does not change.

In the Searcher, every static evaluation calls evaluate(pos) with no other argument. That covers the quiescence stand-pat, the MaxPly cutoffs in both qsearch and the main search, and the static eval used to gate null-move pruning. Inside, evaluate and kingSafety both read evalWeights(), a global reference. Two engines in one process therefore cannot differ, and a tuning experiment would have to mutate shared state. I could swap the global around each search, but that breaks as soon as two searches run concurrently, and it leaves hidden coupling.

Instead, Options gains a weights member that defaults to evalWeights(). That means the header that defines Options has to include the evaluation header. evaluate and kingSafety each take the weights as a parameter, with the global as the default argument, so callers outside search still compile. Tempo must come from the passed weights too. Each evaluate call site in the Searcher then passes options.weights. The default copies the global when Options is built, so changes to the global made later do not reach an existing Options. That seems acceptable. A test should set distinct weights on one engine and check that its scores differ while a default engine's scores do not.